The main window's header has grown into something every UI file pays for. It pulls in Qt widget declarations, the calendar model, the search index and page-layout types. It also lists about twenty private slots that mostly just hand a click to the commands. Touching any widget or helper rebuilds everything that includes the window, and printing, cross-application search and the Option/Help dialogs are hard to reuse or test on their own. The header should expose only what callers use. The window must look and behave exactly as before: the same menus, shortcuts, object names, layout and enabling.

Today MainWindow holds every widget as its own member: tabs_, header_, list_, splitter_, detail_, filter_, the upload/download/send buttons, the three record buttons and the Edit menu actions. To declare them, the header forward-declares ten Qt classes and includes QPageLayout, QPointer, calendar_model.h and search_index.h. BuildMenus and BuildControls wire most signals to named private slots such as OnTabChanged, OnHeaderClicked, OnColumnResized, OnFilterChanged, UndoLast, ChooseOrganizerModel, ChooseComPort, OpenUserGuide and About. Most of these do little more than call into commands_. Printing is added with AddPrintActions and search with AddSearchAction, both member functions of the window.

I want one private struct, MainWindow::Parts, declared in the header and defined in ui/main_window_parts.h. The window owns it through a unique_ptr created in the constructor's initializer list, and every widget pointer moves into it. The build and layout code then reads parts_->list and parts_->tabs instead of list_ and tabs_. That is mechanical but touches nearly every line of BuildControls, LayOutControls and UpdateButtonImages. I could instead keep the members and only trim includes, but the members' types are exactly what force the Qt declarations into the header, so that would not get far.

Thin slots become lambdas at the connect site. Tab and filter changes call commands_.ShowTab and commands_.ShowFilter unless filling_ is set, which is probably the guard the old slots had while the window repopulates itself. A header click calls SortOnColumn. A resize calls ResizeColumn with the list's column count, also skipped while filling. Undo calls commands_.Undo() and refreshes the action when it returns false. The Option and Help dialogs become free functions that take the commands and a parent: ChooseOrganizerModel, ChooseDisplayFormat, EditExpenseCategories, ChooseComPort, OpenUserGuide with commands_.paths(), and ShowAbout with the parent alone. After the COM port dialog the window calls UpdateStatusBar itself, so the port shown stays current. Printing moves to a PagePrinter that adds its actions to the File menu and asks for CurrentPrintJob() through a callback. Search moves to a RecordSearch held in Parts. Its callback shows a found record and brings the window forward. I have to copy the record span into a vector before ShowRecord, because the span points into the index, and the list switch that ShowRecord triggers may rebuild it.

Ownership needs care. The PagePrinter is a QObject child of the window, so a bare new is fine. RecordSearch and the calendar borrow the calendar model and the search index, which now live in Parts. The destructor must reset parts_->search and delete parts_->calendar explicitly before the Parts object and the window's children go. It must also still disconnect the list, its header and the splitter first.

Other files follow along. FittedWidth and FitToScreen become free functions in main_window.cc that take the list or the window. main_commands.h now comes from desktop/, and page_layout.h from print/. The views file drops the printing and search code it used to hold. Every file that touched a trailing-underscore widget has to switch to parts_.

Tests should pin down that nothing visible changed. That means the object names ("tabs", "list", "detail", "filter", "upload", "new", "undo", "find", "user_guide", "splitter"), the Ctrl+N, Ctrl+F, Undo and F1 shortcuts, and Undo starting disabled. They should also check that a tab or filter change made while filling does not reach the commands, that a header click sorts, and that a search hit selects the record on its own tab even when the index is rebuilt underneath it.